Writing a frame from script code costs an extra full-frame copy today: the bytes are always copied into a scratch buffer, and that buffer is then reordered in place. Frames that are already laid out as the board expects should go straight from the caller's bytes, and be reordered only when the board needs it. The caller's data must never be changed.

Today every script frame write goes through CopyFrame into the core's scratch, and the board's WriteFrameBuffer then rewrites that buffer in place when its id asks for the reorder. A plain board ends up with a copy it never needed, and a reordering board gets a copy plus an in-place pass. Each model namespace (kite, wren) will get a WriteFrameFrom entry. It dynamic_casts to its own board class, calls that class's WriteFrameBufferFrom, and returns 0 for any other board. A scripting-level dispatcher picks the model. This test fixture, which holds each model's static entry points as Kite and Wren traits, needs WriteFrameFrom next to BoardSpec and ToStoredOrder.

I do not want a single generic path on COrvBoard, because the reordering knowledge lives in the models. Layouts other than the frame's own still need gathering, so the module falls back to CopyFrame in those cases. The tests should pin down three things. A reordering board stores the interleaved frame and the caller's picture stays unchanged. A plain board stores the bytes as they are and never touches the scratch. The other model's entry returns 0 and stores nothing.